The wildcard matching in FindMatches calls fnmatch twice per directory entry, first with FNM_PERIOD and then without, which is confusing and wasteful. It should match each name once and keep today's results, including hidden dot-files matched by wildcards as DOS masks expect.

Right now each entry is skipped only when both fnmatch calls fail: one with FNM_CASEFOLD | FNM_PERIOD and one with FNM_CASEFOLD alone. FNM_PERIOD only makes matching stricter, since a leading dot must then be matched literally. So any name that matches with it also matches without it. The first call can therefore never decide the outcome on its own. The whole condition reduces to "the plain case-folded match fails", and the extra call only costs a second pattern walk and suggests a distinction that does not exist.

I'll replace the pair with a single FNM_CASEFOLD call and `continue` on mismatch. This keeps the DOS-style behaviour where `*` also picks up names starting with a dot. Dropping the second call instead would hide those files, so that is the wrong one to remove. The attribute filtering afterwards stays as it is. A test should pin down that `*` still returns a dot-file, that matching stays case-insensitive, and that non-matching names are still excluded.